Our test support can only ask ffprobe/ffmpeg what they make of an audio file. Now that saved MP3s can carry extra ID3 data, such as word timings, we want a second independent reader, mpg123, to confirm each produced MP3 still decodes from start to finish with no complaint. A broken tag or frame that one lenient decoder ignores should still fail the tests.

The header already runs ffprobe and ffmpeg through QProcess. The PCM helper waits for the decoder, returns an empty array on failure, and otherwise returns only stdout. For mpg123 I need more than that: the exit code and stderr, because its test mode (-t) writes no audio and reports problems as text. So I'll add a small runner that gives back exit code, stdout and stderr. It keeps exit code -1 if the process times out after 120000 ms or does not exit normally, which covers a missing binary and a crash. On top of it I'll add a check that runs mpg123 with -q and -t. It passes only when the exit code is 0 and stderr, once trimmed, is empty. With -q, anything mpg123 still prints is probably a warning worth failing on.

The check can also hand the stderr text back, so a QVERIFY2 can show what mpg123 objected to. I'll update the header comment to name both readers. The converter tests should then assert that an MP3 written with the extra ID3 frames from the word-timing work decodes cleanly. Ideally the same file should also still pass the ffprobe checks.